Opening a WAV recording reads the entire file into memory before anything checks it. A damaged file, a non-WAV file or a very large one costs its full size in memory and time, only to be refused. A data chunk that claims more bytes than the file holds should be refused right away, with a message giving both counts. Only the part of the file the parser needs should be read. Saving a 16-bit WAV also reports success when the disk fills during the final write. That write failure should be reported.

Today ReadWavFile opens the path and copies the whole stream into a byte vector with istreambuf_iterator, then hands the vector to ParseWav. So every byte is read before any check runs, and a file that is not a WAV, or a huge one, is read in full first. ParseWav already knows how to walk RIFF chunks and stops at the data chunk. Anything after that chunk, such as trailing LIST or padding, is read and never used. On the writing side, WriteWavFile16 returns bool(out) while the ofstream still holds its last buffer. If that buffer fails to reach the disk when the stream is destroyed, the caller never learns of it.

My plan is to find the extent before reading the body. I open the file at its end to learn its length with tellg, refusing when that is negative. Then I read only the 12-byte RIFF/WAVE header and the 8-byte chunk headers, seeking from one to the next. I step over each odd-length body with its pad byte, the same way ParseWav does. When I reach "data", I check its declared length against the bytes that remain. If it is too long, I fail with "truncated file" and both numbers. Otherwise the extent is the end of the data chunk. After clearing the stream, I seek back to 0 and read exactly that many bytes into the vector, then pass it to ParseWav as before. ParseWav stays the single judge of the format chunk and the samples. The header walk only decides how much to read.

I prefer this to simply capping the file size. A legitimate long recording can be large, and a cap would refuse it while still reading a damaged small file in full. Mapping or streaming the parser itself would mean reworking ParseWav, which works on a buffer. The walk needs a bound on loops. I allow up to kMaxChunksBeforeData chunks, 4096, because recording programs put only a few chunks (LIST, fact, bext) before the sound. The loop also stops once fewer than 8 bytes remain or a header read fails. In those cases the message says "no data chunk (truncated file?)" or "no format chunk (truncated file?)". I pick between the two by whether a "fmt " header was seen, matching the wording ParseWav uses at its end. Comparing the length against fileLength minus body, rather than adding to body, keeps the check from wrapping. The extent stops at the end of the data body and leaves out its pad byte, which the parser should not need.

For writing, I close the stream explicitly and return !out.fail(), so a full disk shows up as false. Once the header walk is in place, the iterator include is no longer needed.

Tests should check several things. A file whose data chunk claims more than is present gets refused with the counts in the message. Chunks after the data chunk do not stop parsing. An odd-sized chunk before the data chunk is skipped correctly. A non-RIFF file is refused as "not a RIFF/WAVE file". A well-formed file still round-trips through WriteWavFile16 and ReadWavFile.